When the installation folder is not registered (the DllPath value under Software\OvraScribe\Common is missing), fetching a site's favicon should not go to the network. It should fail clearly, with an error the caller can see, instead of downloading an icon with nowhere valid to store it.

The favicon fetch probably derives the icon folder from the installation path read from the registry at core startup. When that path is missing, it probably still issues the request for /favicon.ico and then either writes somewhere unexpected or fails quietly. What I want is for FaviconOf to throw std::runtime_error before any network request, because without an installation folder there is no icon folder to write into. Throwing is better than returning an empty string: an empty string already means "local page, nothing to fetch," and the two cases should stay distinguishable.

I still need to check where the path is resolved after RunCoreStartup and make the fetch path test for an empty value. The test belongs at the end of the failed-downloads case. It deletes DllPath, reruns RunCoreStartup so the missing value is picked up, and checks two things: FaviconOf on the server URL throws, and the server recorded zero requests for /favicon.ico.